With a rolling-shutter sensor, the stabiliser corrects each frame as one rigid picture. Rows exposed at different moments therefore keep their skew and wobble. Correction should be able to shift each part of the frame by its own amount, so fast camera motion stops bending the picture.

Today the Correction header describes only a whole-frame correction: a shift, rotation and zoom about the frame centre. The warp that applies it treats every row the same. For a sensor that reads its rows out one after another, the true displacement differs from top to bottom. I need a value type that carries that per-row part alongside Correction. I keep it coarse, a fixed number of equal horizontal bands with x and y in pixels. Measurement can then report band motion in the same units, and the warp can interpolate linearly between band centres and clamp beyond the outer ones. Per-row arrays would tie the type to one frame height, and that is what I want to avoid.

I define the semantics exactly in the comment. Band b is centred on row (b + 0.5)·H / BANDS. Each row is moved back by its shift before the frame's own correction. The compensation code probably needs a fast check for whether any band is shifted, so the cheap whole-frame warp is kept when nothing is shifted. I write that check as a negated equality, so a NaN counts as shifted and is not silently treated as zero. The compensation side can then reject non-finite shifts on its own. Tests should pin down three things: all zeros means no shift, a NaN in any band means shifted, and interpolation holds between band centres with clamping at the top and bottom edges.